The type that describes where one photograph lands in the justified layout carries a sheet, a row, a column, a position and a size, yet it is called a "slot". That word fits poorly next to the sheet, row and column vocabulary around it, and it reads like a free space waiting to be filled rather than a placed position. I want it, and every variable that holds one, named as a cell in that grid, consistently across the layout code, its tests and the page layout. Behaviour must not change.

Today justified_rows returns one optional entry per aspect, carrying sheet, row, column, left, top, width and height, and the entry is empty when a photograph has no usable aspect. In this file, plan_justified_tiles keeps the first sheet's entries, shifts each top down by run.frame.header_band to build the crop boxes, and passes the same list to justified_sheet_box. make_preview_tiles turns each entry into a TileSize, or an empty TileSize when the entry is missing. None of that depends on the type's name, so I only rename the type and the loop variables. I do not keep an alias for the old name, because two names for one thing is the confusion I want to remove.

The rename has to reach everywhere at once or nothing compiles. That covers the declaration, probably in a header I still need to check. It covers RowFiller and its place() and the signatures of justified_rows and justified_sheet_box. It also covers PageLayout::next_place and place_tile_at, where the members slot_sheet_ and slot_row_ should become cell_sheet_ and cell_row_ and the comment should say "cell". The test helpers placed and expect_well_laid change names only. I need no new test; the existing layout and page tests should pass unchanged. Those tests pin down that the left positions, shared row heights and tops, aspect-preserving widths and canvas bounds all hold.